The test helpers shared across suites, such as the temporary folder, the synthetic head scenes and the debug-window recorder, are scattered across the tracking test folder and the tracking source folder. The includes point at them by those old locations, and the world tests keep their own separate folder helper. The helpers should live in one support area that every suite includes the same way. The combined boolean assertions also need to go. When one fails, you learn only that the whole conjunction was false, not which part broke or what values were compared.

In the motion-segment test, the includes reach the head-scene writer and the temporary folder through the tracking test folder. Those helpers are moving into a shared support tree, with TemporaryFolder at the top and the tracking-only helpers one level down under tracking. The two include lines need to point there. They also need reordering so the list stays alphabetical. This is probably also why the world tests can drop their own folder helper in favour of the shared one.

The more interesting part is how the assertions are built. The first frame loop does ASSERT_TRUE on the result of GrabAndProcess() joined with State() == Tracking. When it fails, the output does not say whether the grab ended early or the tracker fell back to another state. I am splitting it into ASSERT_TRUE on the grab and ASSERT_EQ on the state, both keeping the frame index. The rest-pose check works the same way. It combines Eye and LookAt equality against a fresh CCamera, so it becomes two ASSERT_EQ calls that each carry the "a face at rest" message. That relies on the glm vectors printing usefully, or at least comparing with ==, which they already do. The order stays the same: the grab is still asserted before the state is read, so a failed grab still stops the loop first.

The per-axis check needs care. The old EXPECT_TRUE treated `other == change` as a pass through a disjunction. I am making that an explicit skip, followed by EXPECT_LT of abs(changes[other]) against changes[change] * sign. The bounds stay exactly the same: the loop still covers other < 3, and it is still skipped when change is 3. The message keeps the index. The value itself no longer needs streaming, because EXPECT_LT prints both operands. The same splitting applies in the sibling test files, including the guards for root and for a missing /dev/video0, which become conditionals.